The direct parser for Cypher patterns rejects an inline WHERE inside a node or relationship, such as `(a WHERE a.x = 1)` or `-[r:R WHERE r.w > 0]->`, even in extended-language mode. The reference matcher accepts these, so valid queries fail here and the two parsers disagree. Extended mode should accept inline WHERE in patterns.

Right now read_node reads the variable, the labels and an optional property map or parameter, then expects ')'. read_relationship inside brackets does the same and then expects ']' and '-'. A WHERE keyword there makes the accept fail. NodePattern and RelationshipPattern probably need a where_clause field if they lack one, typed as an optional Box<Expr>. I'll add a read_inline_where helper and declare it in the DirectReader class. It does nothing unless extended_ is set and keyword("WHERE") matches, and otherwise reads an expression into a freshly emplaced box. Both readers call it after the properties, so the order is variable, labels, properties, WHERE, matching the grammar. One shared helper keeps the node and relationship paths from drifting apart.

For the tests, the accept corpus gets a query that puts WHERE on a node, on a typed relationship, after a property map plus label, and on a variable-length relationship with an empty node. The reject corpus pins the failures: `WHEREx` glued to its operand, a bare WHERE with no condition, WHERE standing where the variable goes, and a property map after the WHERE condition. Whether keyword() needs a word boundary to reject `WHEREx` still needs a check. A bare WHERE in variable position is more subtle: if the direct reader takes WHERE as a variable name, the leftover `a.x` must fail the ')' accept, and the matcher should agree.